When the dump writer sends a small dump to a full device, the write is reported as a success. The error only appears later, when the caller closes the file. Callers need to be able to push buffered output to the system before closing and learn then whether it failed. A full disk should produce WriteFailed with ENOSPC no matter how small the dump is.

Right now CTextFileWriter keeps writes in m_buffer and writes it out once it reaches kBufferSize, or at Close, through the private Flush. Close then does a real std::fflush and checks errno. A large dump overflows the buffer, so WriteOut hits ENOSPC while WriteRaw is still running. A one-byte dump stays in the buffer, so WriteDumpFile returns success and the failure only shows at Close, too late for DumpResult. The private Flush is also only half a flush: it empties our own buffer but never calls fflush on the stdio stream, and a full disk often shows only at that fflush.

I'll rename the private helper to FlushBuffer and keep its callers in Close, WriteString and WriteRaw as they are. Then I'll add a public bool Flush that empties the buffer, calls std::fflush when m_pFile is set and nothing has failed yet, records LastError via SetError, and returns !Failed(). WriteDumpFile calls it after the final WriteRaw. The DumpWriter test runs /dev/full at 1<<20 and at 1 byte and expects WriteFailed with ENOSPC for both.